When a device answers identification correctly but then goes silent and never gets the verdict, we still show its type and treat it as identified. Open and Load will then send data to a device that never confirmed it was ready. Such a device should stay unidentified, with Init offered again, until a later Init succeeds.

Right now TComThread::Identify, after a good answer, stores FAnswerType and posts ShowDeviceType to the main thread. Only then does it call SendVerdict(0x00), and it clears FNeedInit no matter what came of that. SendVerdict writes the byte and reads the echo. If either fails, the stop flag is set, but the caller never looks at it. So a line that dies right after the answer still leaves the form showing a device type. I'll have SendVerdict return !Terminated() and send the verdict before anything is recorded, returning early if it fails. That seems better than checking Terminated() at each call site. The 0xFF path can keep ignoring the result. The USB thread's Identify needs the same ordering: it should check WriteByte, report, purge and close the link so the next Init opens it fresh. The header declaration changes to bool as well.

The test should run both links. On serial, the device unplugs after the four-byte request and answer. On the module, it stalls after those bytes. The test then checks that no verdict was received, that the expected failure message appears, that no type is shown and that Init is offered. After the device comes back, it checks that Open, Load and F4 send nothing to the line. A fresh Init should identify the device and load normally. For that, the simulator's SetUnplugged(false) has to recover a stalled device, drain what is waiting on the line and restart. Its Run loop also has to wake now and then while stalled.